When the decoding thread of the FFmpeg push source fails, it shows an error message and ends its streams, but whoever plays the graph learns only that playback stopped, never that it failed or why. The graph's event consumer should get an error-abort event that carries the failure's message text.

Today EventSink::NotifyEvent takes only a GraphEvent and an HResult, and BaseFilter::NotifyEvent forwards just those two values to the graph. A failure in the decoding thread can pass nothing more than E_FAIL, so the text from the exception is lost once it has been shown in the message box. I am adding a message string to the EventSink interface, so that an ErrorAbort can say what went wrong. I am not adding a separate error callback, because every event already goes through the sink.

On BaseFilter::NotifyEvent I default the message to empty. Filter code that raises Complete then keeps compiling unchanged, and only the source's catch block needs to pass e.what(). The pure virtual in EventSink gets no default, so every implementer has to take the new parameter. FilterGraph is the obvious one, and other implementers may need a look. Renderer calls graph_->NotifyEvent directly, so it must pass an empty message explicitly. A test should check that a throwing decoder produces an ErrorAbort event with E_FAIL and the exception's text, and that Complete events still arrive with an empty message.